When a model is at or over its term cap, deciding which terms to drop makes memory spike. On a full model plus a large repository's new terms, the cap's list runs to near a million entries. Each is held as a count, a shard and a term, and then copied again into flat and per-edge lists. That peak stacks on top of the rest of a repository's processing. I want the cap decision to use much less memory at its peak. The terms dropped must stay exactly the same: fewest counts first, ties broken by term bytes.

Right now `VocabPlan::decide` gathers every term the model shows at the observation's end into `kShardCount + kBasePieces` vectors of `Candidate`. The shard lists come from the overlay and the counted terms, and the piece lists come from the snapshot. Each `Candidate` holds a count, a shard and a `string_view`. It then copies all the counts into `all_counts` and runs `nth_element` to find the edge count. A second pass over the lists sends terms below the edge into per-shard `victims` and copies whole `Candidate`s at the edge into `at_edge`. That is sorted partway with `before` to pick the `need` first by term. The `lists` survive until just before `model.drop_terms`. So at the peak the candidate lists live first with the count copy and then with the victims, and `all_counts` is built even when `drop` is zero.

The cause is holding the full list of terms when only the counts are needed to find the edge. Terms are needed only for the fraction at or below it. I will split the gathering into a `walk_candidates` template that calls `each(list, count, term, is_new)`. `decide` can then walk twice. The first walk stores only a `uint32_t` count per list entry and tallies the new terms into `added`. The second walk runs only when `drop > 0`, and it keeps just the terms whose count is below or equal to the edge. I considered holding the terms and dropping the shard field instead. But that still keeps a 16-byte view per entry for the whole million, and the point is to avoid that.

Walking twice only works if each list yields its terms in the same order both times. I then index `counts[l][next[l]++]` in the second walk rather than recomputing `counted()`. Each list is filled by exactly one task of `parallel::for_each`: shard `s` writes list `s`, and piece `p` writes list `kShardCount + p`. Each walks its map or range of the snapshot in a fixed order, so the order holds as long as nothing mutates the vocab or `counts_` between the walks. It also means `counts[l]`, `next[l]` and `added[l]` are each touched by one thread. `is_new` is only ever true on shard lists, so indexing `added` by the list number is fine. Before the second walk I count, per list, how many entries fall below and at the edge, and reserve exactly that much.

Snapshot-piece lists no longer carry a shard. So afterwards the shard lists' below-edge vectors are moved straight into `victims`, and piece terms are routed with `shard_of(term)`, which is the same function the walk uses to pick `counted`'s shard. At the edge all counts are equal, so ordering by (count, term) reduces to ordering the `string_view`s. A plain `nth_element` on the views replaces `before`, and `Candidate` and `before` can go. Since `edge` is the `drop`-th smallest count, fewer than `drop` entries are below it. So `need` is at least one whenever `drop > 0`. I still guard the edge gathering on `need > 0` so that with `drop` zero nothing is built. I free `counts`, `below` and `at` as soon as each is consumed, and drop the old `lists = {}` before `drop_terms`.

Other files are taking memory steps of their own, such as trimming the heap between phases and a different component list type for entries. This change stands apart from those. The declaration of `walk_candidates` also has to be added to the class as a private const member.

A test should pin down that the victims are unchanged. That means the fewest counts go first and ties at the edge go by term bytes; the existing `EnforceCapDropsFewestCountsThenTerm` probably covers part of it. It should also check three cases the snapshot path makes tricky. A snapshot term below the edge must be dropped from its own shard. A counted term whose stored bytes the snapshot leaves out must be listed once, not twice. New terms must push `len` over the cap even when the vocab alone is under it.